The start page is still a bare skeleton. It shows its background and two buttons, and the cast button only asks the main window for the make page. Nothing is actually cast, so the make and show pages have no hexagrams to work with. The eight-trigram wheel that should turn on the page is also missing. The start page should show a looping wheel animation that keeps turning for the life of the page. Every click of the cast button should perform a fresh cast before moving on, so each prediction has real results.

Today CStartPage sets its background, places the cast and back buttons, and wires the cast button to a lambda that only calls PostNavigate(10, 11). Nothing fills the prediction state, and the page has no animation control. I want a separate OnCast slot. It calls CastHexagrams on theApp().state and then posts the same navigation. That way every click casts anew, and if a second click sends another request, the main window simply shows the last cast. I'll include core/Cast.h and shell/CPredictApp.h for this.

For the wheel, I add a CPictureStatic animation to the constructor's initializer list and place it at Layout::StartPage::animation in OnInitDialog. There I also start a timer at kFrameInterval and keep its id in animationTimer. The frame counter is a static inline member, so a new prediction's start page picks up the wheel where the previous one stopped. In timerEvent I only react when the id matches a non-zero animationTimer. I load "N.bmp" at kFrameSize and advance with animationFrame % kFrameCount + 1, which keeps the counter within 1..18. Every event, matched or not, then goes on to CPageDialog::timerEvent. The bitmaps are drawn at 243 pixels, larger than the window, and the window keeps their top-left part. Like the make page, this page never stops its timer.

A test should check that a click on cast changes the state and posts 10→11. It should also check that the frame wraps from 18 back to 1, and that NextFrame carries over to a second start page. The main window's hidden start-up page probably needs a look to make sure it drives the shared counter as expected.